The test sources name their file-local constants with a leading "k" (kConnected, kThree, kBookCases, kNeedNumber and others). Much of the rest of the code names constants without that prefix, such as ModemDial::ReplyWait, TOptionsForm::DesignedWidth, MemoryImage::ConfigOffset and ConfigBlock::Size. The tests should follow that same style, so a reader does not meet two conventions side by side and new tests do not copy the odd one out. Nothing a test checks should change. Expected texts, fixture data, timings and test names stay exactly as they are.

Right now this modem form test file keeps three constants in its anonymous namespace with the "k" prefix. kConnected is the "Соединение установлено." message text. kThree is the raw three-entry phone book fixture. kBookCases is the table of BookCase rows that drives the PhoneBookCases parameterized suite. The sibling test files in the modem dial, statistics and options areas use the same prefix on their own locals, including a kConnected, kNoModem and kHangUpLine of their own. Meanwhile the production constants the tests compare against are named plainly: ModemDial::ReplyWait, TOptionsForm::DesignedWidth, MemoryImage::ConfigOffset. The mismatch is only a matter of convention, but it sits right next to those constants in the same expressions.

The fix is to drop the prefix: kConnected becomes Connected, kThree becomes Three, kBookCases becomes BookCases. Every use changes with it. That covers the QByteArray(Three) concatenations in the table rows, the bare Three rows, the ValuesIn(BookCases) argument to INSTANTIATE_TEST_SUITE_P, and the Connected + "CONNECT 9600     " expectation in the dial-from-main-menu test. Another option would be to move these into a shared header or a class scope. I don't want that, because each file redefines the same message text on purpose, so a test pins its own expectation independently. The constants stay file-local in anonymous namespaces, and only their names change.

Dropping the prefix carries a risk of clashing with other names. Three and Connected are short and generic. Inside an anonymous namespace in a test .cpp they can still shadow or collide with something pulled in through headers. Examples would be a Connected enumerator or state name in the modem code, or a Settings, Config or Block name in the siblings. I probably need to check the includes for such names before settling on each spelling. In the sibling files some names seem to have been lengthened for this reason, kSuccess becoming SuccessText and kShorted becoming ShortedText. That is probably to keep clear of the Expect::Success and Expect::Shorted enumerators those files define. In this file I see no such conflict, but a compile of the whole test target is the real check.

The test names must not move. The generator lambda turns param.param.name into the suite's case names, and those strings stay the same, so filters and reports keep working. The INSTANTIATE prefix "Table" and the suite name PhoneBookCases also stay. The fixture bytes must stay identical too. That means the "[Phones]\r\n111=a..." literal, the appended "[Modem]\r\nLastNumIndex=..." sections and the trailing spaces inside Connected. A slipped character there would silently change what is asserted.

The other test files need the same treatment in the same pass, or the mixed style just moves between files. That means NeedNumber, PortError, NoModem, DialError, Trailer, HangUpLine, NeverMs and DialGuardMs in the dial tests. It means LinkError, NotLoaded, WriteError, LineLost, Retries, ByteWaitMs, Settings and Block in the statistics tests. It means NotLoadedStatus, ModelMismatch and Config in the options tests. Any remaining file-local constant with the old prefix should probably be searched for as well.

No new test is needed, since behaviour is unchanged. What pins the change down is that the whole test target builds and that every existing case passes with the same names as before. The parameterized phone-book rows should still enumerate by their existing names. The dial-from-menu case should still expect exactly the connected text followed by "CONNECT 9600     ".